Running the program with `--help`, with a misspelt option or with a stray argument behaves badly. Unless `--init` is among the arguments, these cases still need a display. The help is printed to standard error and the program exits as if it had failed. The help and error texts come partly from the toolkit and are not fully in Italian. Stray words on the command line are silently accepted. I want these to work with no display at all. Help should be printed in Italian on standard output, with a successful exit, and should list the `--init` exit codes. Unknown options and unexpected arguments should give a clear Italian message followed by the usage, and exit with the usage code.

Today `describe` builds the parser with `addHelpOption` and Italian descriptions for `base`, `init` and `today`. `parse` stores `p.errorText()` on failure. When help is asked for, it stores `p.helpText()` in `cmd.error`, so help travels down the error path to standard error with a failing exit. Positional arguments are never checked. In `main` the parse happens only after the application object exists. Whether that object is a plain core application or a full GUI one is decided by a raw scan of argv for exactly `--init`. So `--help`, `--nessuna` or a typo all build a GUI application first and need a display before they can even complain.

The fix is to read the command line first, before any application object, and to let the parsed result choose between batch and GUI. For that to be reliable, `parse` must not depend on anything that needs the application. I stop using `helpText()`: its headings and layout come from Qt, and the wording probably depends on translations that are only installed later. I also stop using `addHelpOption`, which may bring in more than `-h` and `--help`. Instead I declare `-h`/`--help` myself with no descriptions in the parser. I write the usage from one table of option names and Italian texts, padded to a fixed column, and add the meaning of each `--init` exit code. Exposing that as a static `usage()` lets `main` print it after `--help` on stdout, and after any error on stderr. Help becomes a flag, `cmd.help`, not an error.

For errors I separate two cases. If `unknownOptionNames()` is non-empty I say "Opzione sconosciuta:" followed by the names joined with commas. Otherwise the failure is something like a missing value for `--base` or `--today`. There I can only prefix Qt's own `errorText()` with "Riga di comando non valida:". That part is probably untranslated, because no translator exists yet, but it is still marked as a usage error. Positional arguments are now rejected with "Argomento non previsto:", joined by spaces. Help is checked only after both error checks, so `--help --nessuna` reports the error rather than the help.

`main` has to change with this. It builds the raw list from argv, parses, and picks the application type from the result. It prints usage and returns `kExitDone` for help. It folds the `--today` failure from `applyToday` into the same error path, returning `kExitUsage` with the usage text after the message, instead of the old 64. The base and today handling in `parse` stays as it is.

A test should run the binary with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed. `--help` should exit with `kExitDone` and print "Uso: zelvarin" and `--init` on stdout. An unknown option like `--nessuna` should exit with `kExitUsage`, with stderr starting "Opzione sconosciuta: nessuna" and containing the usage.